Making a self-extracting archive always produces a Windows self-extractor. Someone who backs up for a Linux recipient cannot get an archive that runs there. The project editor should let the user pick the target platform, Windows or Linux, whenever self-extraction is on. The choice should be kept with the project and should decide which self-extractor the backup builds. Existing Windows setups must keep working as they do now.

Today the editor has only the self-extract checkbox, and `onCbSelfExtractToggled` does nothing with its argument because the kind is read on OK. `VBackupper::commandLine` turns a checked self-extract into `-sfx7z.sfx` with no other branch, so the module is always the Windows one. The archive record needs a platform field, written to and read from the project file next to the other archive settings. The command line then has to pick `7zlinux.sfx` for Linux. Windows keeps the `7z.sfx` name it has always used, so the existing command-line tests still hold once they set Windows explicitly.

In the editor I add a combo box with the two platforms. I store the enum value as item data and select by `findData`, not by index, so reordering or relabelling the items cannot break the mapping. `accept` reads the value back from `currentData`. The combo is only enabled while self-extract is checked, both when the form fills and when the box is toggled. I still save its value when it is disabled, so turning self-extract off and on again does not lose the choice. One edge case needs a look: a stored value that matches no item leaves the combo with nothing selected. `toInt` then gives 0, which is probably Windows, but I should confirm that against the enum. Tests should check four things: the stored platform shows on open, the enabled state follows the checkbox in both directions, both a kept value and a changed value come back from `record()` after OK, and the command line picks the right module, or `-tzip` when self-extract is off.